When the harness drives the split-format FFT entries with a null input or output array, it still computes the imaginary-half pointer by adding n to the null pointer. Pointer arithmetic on null is undefined, so the null-argument check runs on a call that is already broken, and sanitizers may flag it. A null array should be passed through as null for both halves, so the entry's own null handling is what gets tested.

Right now `run` builds the split entries' arguments as `in`, `in + n`, `out`, `out + n`. That is fine for real buffers. But the null-pointer cases pass a null `in` or `out`, and adding n to a null pointer is undefined in C++. The entry should see two nulls and return its null error. Instead the second pointer is some offset from zero and the behaviour is undefined, so a UBSan run can fail before the entry is ever reached.

I'll add a small generic lambda capturing `n` that returns the pointer unchanged when it is null and `p + n` otherwise. Being generic, one lambda serves both the const input and the mutable output. It goes in both SplitFwd and SplitInv. The interleaved and packed ops take a single pointer per array, so they need no change. A test should call each split op with a null input and with a null output, and check that the status matches the baseline's null error. It should also check that a sanitizer build raises no complaint. Non-null calls must produce the same results as before.